The Courant note in the results window opens with a formula ("Courant number VFase × DeltaT / L0 = 1,25") and mentions instability only further down. It should be one plain sentence that gives the number, says the scheme is unstable, and names the largest TDeltaT that keeps it stable. Worse, the main window says nothing near the GO buttons. A time step past the limit goes unflagged while it is typed, and an unstable run is only visible in the results window. Both should show beside the GO buttons, and the status line should keep its own text. A new run should also clear the old notices as soon as it starts, so users never read a stale warning.

Today the results window's courantNote begins with the formula text and a line break, and the word "unstable" appears somewhere later. The existing test only checks that prefix and that substring, so the wording is loose. I want the note to be one verdict: "Courant number 1,25 > 1: the scheme is unstable; TDeltaT ≤ 4E-06 s keeps it stable." The batch tool is moving to the same sentence, with a dot as the decimal separator there and the locale's comma here. Since the text is now fixed, the test should compare it whole.

The main window needs its own note, in the menu bar's right corner. It should show two things. The first is a Courant warning that tracks TVFase, TDeltaT and Tltot as they change. The second is how the last run ended: "Last run unstable from level N", with " and failed" appended for a failed run, and ": View → Results" appended when there are psi rows to look at. I keep this out of the status line because that line already carries "Elaboration : …" during and after a run, and one would overwrite the other. The corner has limited width, so the label text is elided and the tooltip holds the full text. That means the test should mostly read runNoteTip rather than runNote. runNote still works for the empty cases.

On timing: if the old notices are cleared only when a run ends, a long stable run keeps showing the previous run's red notice for its whole duration. So runAlone should clear lastRunNote_, refresh the note, and clear the results window's instability notice before the run begins. Decimal runs have no verdict of their own, so for them only the Courant part should remain.

The test should cover these steps in order. The note is empty at start. Typing 0,00001 gives a tooltip that starts "Courant number 2,5 > 1: the scheme is unstable". Typing 0,000001 empties the note again. A 100-piece column over 3000 levels with the seed's free end gives exactly "Last run unstable from level 874: View → Results", along with a non-empty notice in the results window. Then I switch to the restoring free end and run again, capturing the note and the notice at the first pump; both must already be empty, and the note must stay empty after the run. Finally, the status line must still start with "Elaboration : ".